When a folder comparison checks file contents, it lists every item with its time and size and then opens every file pair anyway. On POSIX, opening a file already yields its time and size, so each file's facts are fetched twice. The comparison should get the facts from the open where that is cheaper and skip the per-item query in the listing.

Today a FileReader only reports Size(), and FolderFileSystem has no way to say that opening a file also brings its facts. On POSIX, SystemFileSystem::OpenFile already does an fstat and keeps only st_size. A listing with facts costs one query per item, so a contents comparison pays twice for the same information. I'll add a virtual on FileReader that fills a FileFacts and returns false by default. I'll also add a virtual on the file system that says whether opens give facts and whether a factless listing is cheaper. The defaults stay false, so other file systems keep their current behaviour. DescriptorReader takes the whole stat and keeps st_mtim.tv_sec as well. I'm keeping a capability flag rather than always asking the reader, because the comparer has to decide how to list before it opens anything.

The tricky case is shortcuts. A resolved target is not the listed item, so its facts must not be attributed to that item. The byte comparison now keeps listed and resolved paths together and records facts only when the two match. The comparer probably still needs a look so that it lists without facts only when the file system reports openGivesFacts and every pair is actually opened. The test file system gets an openGivesFacts switch. Tests should check three things: times and sizes still appear in results when the listing omits them, a shortcut side stays without facts, and the number of queries drops.